The dependency walk can hang or exhaust memory on large or cyclic remote data. When many paths lead to the same entity, the tree repeats that entity's whole subtree once per path, so its size can grow far beyond the number of distinct entities. The walk also keeps asking the remote services about entities whose groups are then cut from the tree because their type already appears above them. Nothing bounds the time, size or depth of one walk. The report must stay exactly as it is today. Remote calls should be limited to what the report needs, and one bad request should fail with a clear error instead of holding the machine.

Today the walk works in two phases. In the first, GetAllLayersForEntity asks both services about every group of the current layer, pass after pass, until a pass brings nothing. A std::set of askedKey (entity type, action type, id) keeps an entity from being asked twice, but a later occurrence still stays in its layer. In the second phase, getDependenciesFromLayers rebuilds the tree by scanning the layers. Each row gets its own std::vector of EntityWithDeps, and groups whose type is already on typePath are dropped below the top level.

There are two root causes. First, the tree holds children by value. An entity reached along k paths has its subtree built and stored k times, and on data shaped like a lattice that grows exponentially with depth. Second, phase 1 knows nothing about the pruning by type. It keeps walking into groups that phase 2 will throw away, and on cyclic data it runs until the asked set saturates. That can take many remote calls for nothing.

I could add a memo to getDependenciesFromLayers, but it would still return owned vectors, so the copies would remain. I prefer to merge the two phases into a single walk whose state I can reuse. Each node stands for one (type, action, id) and holds what the services said about it; within one walk that answer cannot change. A place is a node plus the set of entity types above it. The pruning depends on nothing else, so every path reaching the same place can share one subtree. The type sets only grow as the walk goes down, so places form no cycle even when the data do. The walk then asks only about entities that some surviving place still reaches. To share subtrees in the public result, EntityInfoWithDeps::Dependencies becomes an immutable DependencyList backed by a shared_ptr to a const vector. It keeps empty, size, operator[], begin and end, so readers barely change. Its EncodeJson writes the same array a plain vector would, so the JSON stays identical. EntityWithDeps has to be declared after EntityInfoWithDeps, with a forward declaration in front of DependencyList.

Bounds go into a WalkLimits passed to the Service constructor and to NewService, with defaults so existing callers still compile: a 60-second timeout for the whole walk including remote calls, 1,000,000 entities (rows received plus places), and a depth of 256. Pruning by type keeps a path to about twice the number of types, so the depth bound is only reached by data with hundreds of distinct types. Each bound fails the walk with an error that names it.

Besides that, GetNextLayerEntities loses its asked parameter and asks with the ids exactly as the group holds them. GetAllLayersForEntity now returns what each pass brought, ending with an empty layer. getDependenciesFromLayers and askedKey leave the header, so any other callers need a look, the use case probably among them. A default-constructed DependencyList and an empty vector both hold a null pointer, and groups() then returns a static empty vector. operator[] goes through at(), so an out-of-range index throws instead of reading garbage.

Tests should check the report against a reference model on scripted graphs with cycles and shared descendants, with edges coming from the manager, the dashboards or both. The model follows the old rules: every pass asks about every entity, the tree is read by scanning the layers, repeated types are dropped, and the model stops after enough passes. Where the report comes from the real walk, the tests should require the same report and one question per entity. The cancellation test needs a chain where each level has its own type. Under the new pruning a widget-to-widget chain stops early, so the walk would end before the caller gives up.